The header for the host's question queues names everything after heights: `HeightJob`, `HeightQueue`, `ask_heights`, `withdraw_heights`. The same calls also carry map conversions, for areas and blocks, on the conversions queue. A reader of the header or its comments can easily think the queues handle heights only, or that conversions take some other path to the host. The documentation should say plainly that a job is any question to the host, that its `PointKind` tells which kind it is, and that asking and withdrawing behave the same for heights and for conversions.

The file-level comment already lists three queues, the terrain route's points, the map conversions of areas and blocks, and the sampler's heights. Apart from that, the comments on `HeightJob` ("One queued question"), `ask_heights` and `withdraw_heights` only describe the mechanics. The only thing in them that tells heights from conversions is the `point_kind` field of `QuestionItem`, which defaults to `PointKind::map_height`. So the names suggest heights alone, and nothing near them corrects that. The test-side helpers are being cleaned up at the same time. The queue-answering fake is renamed `QueueAnsweringHost` so it no longer clashes with the mesh fixture's `FakeHost`, and the two PROJ-converting hosts become one shared helper. Clearing up the naming here belongs to the same tidy-up.

The obvious alternative is to rename the types and functions to something neutral, such as a question job or `ask_host`. That would touch every caller: the terrain route, the sampler, the map conversions code and the test hosts. It would also churn the queue API for no change in behaviour. I'll keep the names and document them instead. The file comment gets a paragraph saying the names follow the most common question and that `PointKind` selects height or conversion. It also says `map_conversions.hpp` asks through these same calls on `QueueKind::conversions`, which I should check before stating. Each declaration's comment gets a leading sentence about heights or conversions alike, and the existing wording stays. That wording covers the table made with one pending slot per item, the one-item minimum, the order kept, no limit checked, and jobs already taken being untouched.

This is comments only, so no behaviour changes and no new test is needed. The existing conversion and route tests keep covering both kinds of question through the same queues. I'll also rewrap the long second comment line while I'm there.